In the cross-section picture, the dimension labels can sit on top of the drawn strips and the equipotential lines, which makes them hard to read. Each label should stay clear of the strips and be readable on the background, in both dark and light palettes. Tests should be able to check where the labels fall.

Today paintEvent builds the scale-and-centre transform inline and passes it to PaintLine and PaintLabels. PaintLine works out each strip's rectangle from StripCentres, the half width and a base height, and PaintLabels places text from that same transform. Nothing outside painting knows where a label or a strip ends up. So labels can't steer around strips, and a test can't ask where they went. I'll move the transform into a const ToPixels(). I'll also add public StripRects() and Labels() that give geometry in the view's pixels at its present size. PaintLine then iterates over StripRects(), and PaintLabels takes only the painter and lays out what Labels() returns.

Labels will probably be drawn as text on the Base colour so the field lines underneath don't cut through them. Because of that, the palette test has to set Base and Text and skip pixels inside the label boxes, since anti-aliased text edges depend on the desktop. The coax case has no strips, so StripRects() should return nothing there. A test should check that no label box overlaps any strip rectangle.